Lookup stores currently keep every row read for a key, inserted one at a time. A code that repeats on many rows makes loading slow, and for code/description tables the kept description depends on the server's row order, so the same data can produce different output files. Loads should be fast and their output deterministic.

Today each loader calls Insert for every row, and an equal key joins behind the existing pairs with that key. Each insert has to walk that run of equal keys, so a code repeated on every row makes the load quadratic. FindInStore then binary-searches to any pair of the key and steps back to the first one read. For code/description tables, "first read" depends on row order, which a server need not keep stable. I plan to collect each loader's pairs into a vector, stable_sort it once by CompareRecordKeys, and append one pair per key. A per-loader policy picks which pair survives: the first read where the query orders the rows, or the byte-wise smallest value for descriptions.

Because each store then holds one pair per key, FindInStore reduces to a plain BinarySearch, and the header comments must change to say so. Ownership needs care: the kept pair is released into the store, and the unkept duplicates are freed when the read vector is cleared. Each remaining loader, the included-students one among them, still needs its policy chosen. Tests should cover: duplicate codes given in either order yield the same smallest description; a first-read store keeps the first row; each key appears exactly once; and a large run of repeats loads in reasonable time.